The tree window's move list needs its own column options, chosen through the same header-options dialog the game list already uses. Today that dialog can only edit the window's game-list columns, so the tree's move-line options cannot be edited. The move list's columns should be editable with the same dialog and the same OK/Cancel behaviour.

Today MLineOptionsClick does everything inline. It picks LineOptionsDlg or falls back to EditGameInfoLineOptionsDlg. It stores the header widths, makes a fresh column set through config_.makeColumns and assigns a copy of *columns_ into it. It then runs the dialog on that copy, clears dlg->Columns afterwards (also on the exception path, before rethrowing), and on Accepted assigns the copy back into columns_ before refreshing. The tree window now gets a move-list column command, MMoveLineOptionsClick, acting on its MoveColumnsO. It needs the same edit-on-a-copy flow, but on different columns and with a different factory for the copy.

I'll split the dialog part into a protected helper, EditColumns. It takes the target ListColumnsO and a maker that returns a fresh set of the right kind, and returns true only when OK was pressed and the copy was assigned back. The maker matters because the copy has to be the concrete subtype; a plain ListColumnsO would probably lose what is specific to move columns. I'm not copying the dialog logic into the tree window, because the exception path and the nulling of dlg->Columns should live in one place. MLineOptionsClick keeps StoreHeaderWidths and its refresh, and only calls the helper with columns_ and config_.makeColumns. When no dialog exists the helper returns false, so nothing is refreshed. A test should check that Cancel leaves the columns unchanged, that OK applies them, and that dlg->Columns is null afterwards in every case.